Hierarchical clustering of a large side currently needs two full triangles of dissimilarities in memory: the side's own and a working copy of it. On big tables this can run the machine out of memory, or fail where one triangle alone would fit. The merges also run on one thread, so clustering is slow on large inputs. When the side's dissimilarities can be recomputed afterwards, clustering should work within that single triangle. Large merges should use a second thread. The resulting tree must be exactly the same as today's, whatever the thread count.

Today `CClustering` always allocates its own block of n(n+1)/2 doubles and copies the first n items' triangle into it, either with a single `memcpy` or row by row. The merges then overwrite that copy with cluster dissimilarities, +infinity for merged-away positions, and repacked rows. The side's triangle stays intact but sits unused during the whole run. Every merge walks the active list on one thread: column accesses before I, row I and column K between them, and rows I and K side by side after K, then a rescan of the slots whose nearest neighbour was I or K.

The copy exists only so that the side keeps its dissimilarities. If something can rebuild the triangle afterwards, the copy is pure waste. The project has a refill object for this, which says through `WorkInside` whether the bytes are worth saving. So I give `CClustering` a second constructor that takes a mutable `CDistance` and points `tri_` straight at its values. The owned block moves into `owned_`, and `tri_` becomes a plain pointer in both cases. `Repack` already moves entries only to lower or equal addresses, so it works in the side's storage unchanged. `ClusterNodesInPlace` refuses, and returns false, unless the values hold exactly n(n+1)/2 entries. `BuildTree` then falls back to the copying path. After an in-place run, the triangle is garbage and must be refilled. If the refill fails, the side would keep consumed pairs, so I end the program with `CProgramExit(1)` rather than carry on.

For threads, I could split the work by interleaving slots, or merge minima through a shared atomic. Either choice would make a tie depend on scheduling, and the tree must not change with the thread count. Instead I cut positions from `head_` to `last_` into fixed stretches of `kPartPositions`. Each update is written by whichever thread takes its stretch. Each stretch records its first smallest value, and I combine those in position order with a strict less-than. That reproduces the single walk's first minimum. The rescan works the same way: each rescanned row is cut into pieces, and the pieces are combined per row in order. A stretch can begin on a merged-away position, so walking `next_` from `head_` is not enough. I add an `alive_` byte per position, set in `LinkAll` and cleared on removal, so that each part can find its first active slot locally.

Several edge cases need care. A stretch whose values are all +infinity or NaN reports index −1 and must not win; the default then stays at `next_[I]`, as in `Scan`. When I has no later slot, `nn_[I]` is left as it was and only the distance becomes infinity. A rescanned slot with no later slot gets infinity and no pieces at all. Sharing applies only when a helper thread actually exists and at least `shareFrom` slots are active. Small tails stay on the single-threaded path, and the repack condition is the same on both paths.

Callers need updating too. `ClusterNodes` and `BuildTree` gain parameters, and the header needs the new declarations and defaults, which still need a look. The document passes its refill into `BuildTree`. The memory pre-check should count one triangle, not two, when the run works inside. I also wrap the clustering in a step timer.

Tests should pin down several properties. Nodes must be identical for the copying and in-place entries, and identical with sharing forced on from a small `shareFrom` and with it off, including inputs full of ties and infinities. After an in-place run the side's triangle must equal its original values. A triangle of the wrong size must take the fallback path.